The printing tests never look at the PDF the program actually writes. They only check that a file comes out, and otherwise judge an image the test paints itself by calling the page-painting code on a page-sized image. That can pass while the printed file is wrong, for example with lines missing or merged, a tab not expanded, the picture shifted or unframed, or landscape not applied. The tests should read the printed page from the PDF, as a reader would render it, and check the text lines, the framed picture with its caption, its placement against the preview, and landscape.

Today `Session::page()` makes a white image of `PrinterPageWidth` by `PrinterPageHeight`, gives it dots-per-metre from the printer's resolution so point sizes come out right, and calls `PaintPage` on it. That is the test reproducing the printer, not the printer's output. The text-label test only asserts that `printToPdf()` returns something non-empty. The picture test samples one pixel in the middle, one pixel to the left, and a strip under the box. Nothing ties what these tests check to the file that goes to paper.

My plan is to render the PDF that `printToPdf` leaves in the session folder with pdftoppm. I render only the first page, as a single PNG at the printer's own resolution, so one pixel in the render is one device pixel. The program draws from the corner of the printable area, so I crop the render at `pageLayout().paintRectPixels(resolution)`'s top-left to the printer page size. That puts coordinates back in the frame the existing band checks and `portraitPrintRect` use. I considered keeping the QPainter image and adding PDF checks beside it, but two sources of truth would just drift apart. An external renderer also sees the fonts and images as embedded, which is the point. The `QPainter` include then goes.

Failure has to be loud and explained. If pdftoppm is not on the path, the helper warns and names the setup script's poppler-utils package. I still need to make sure that setup option exists. If the process times out (60 s), crashes or exits non-zero, the helper warns with its stderr. Either way it returns a null image, and every caller asserts with the message "the PDF was not rendered" rather than failing on an unrelated comparison.

A rendered PDF is not pixel-exact, so the checks have to tolerate that. A picture's red may come back a step or two off its colour, so red is anything with red above 200 and green and blue below 60. The frame's pen overlaps the picture's edge, so I compare the red bounds with the box within the pen width plus one. I look for near-black on each side. The bottom side is checked near its right end, because the caption sits under the lower-left corner. I also check for dark ink in a caption-height strip under the box, and for no ink above or left of the box. The same check runs on the preview with a 1-pixel pen, on the portrait page with 2, and on the fitted landscape page, which must also render wider than tall. To compare the two placements, the left and right red edges as fractions of the preview panel's width and the printer's width must agree within 0.01.

For the text, the two-line label printed twice must give exactly two ink bands, the first at or below row 20, and identical bands in both rounds. The same font settings should make the same lines on paper. In the three-line editor test, the existing band positions stay. I add a check that each line holds its own text: the middle line, whose tab expands to eight spaces, must reach more than one line height further right than both its neighbours. For that I need a helper for a band's rightmost inked column, and a stricter near-black test so that red picture pixels don't count as frame.

The test should pin down that the printed file, not a reconstruction, has the right number of lines in the right place, the tab expanded, and the picture framed and captioned where the preview shows it, in both portrait and landscape.